Every indicator file defines its helper formula under the same generic name (`value_of` or `term_of`) in an anonymous namespace. Helpers from different files cannot sit together in one translation unit, and symbols, backtraces and template instantiations cannot be told apart. Each helper should be uniquely named after its indicator, with results unchanged.

Today the Trin file defines `value_of` in an anonymous namespace. It divides `over_or_one(advancers, decliners)` by the ratio of up to down volume, clamping each volume to at least 1.0. The result is wrapped in `finite_value` and passed as a template argument to `BreadthFormula`. Many sibling files define their own `value_of` or `term_of`, five of them with Trin's signature. That is fine only while each file stays its own translation unit. If sources are ever merged into one unit, the names probably collide. In a debugger or profiler, `BreadthFormula<value_of>` is also ambiguous. Unique names make each file self-describing.

I am renaming the helper after its indicator rather than wrapping each file in its own named namespace. That keeps the existing anonymous-namespace pattern and touches one identifier and its single use in `make_Trin`. The formula body stays the same. The sibling breadth and derivatives indicators need the same renaming. A test should check that Trin values are unchanged, including the clamped-volume case and a non-finite result.